The water solver spends much of each time step and each hourly refresh on divisions that repeat work. Outflow over volume is recomputed for every substance, even though it depends only on the hydrology. The air equilibrium concentration is recomputed although it never changes. The reciprocal of a segment's capacity is divided out again in several places. Long simulations with many substances and segments are slower than they need to be. I want the step cost reduced while the results stay the same up to rounding.

Right now each segment's fitted outflow and volatilisation rates, and the water's row and pivot after a capacity change, are computed from scratch. Each substance divides the segment's outflow by its volume again, and works out the air concentration divided by Kaw again. The water-row routine then divides by the capacity once more. None of the outflow-per-volume quotients depends on the substance. They change only when hydrology runs once an hour. The air equilibrium depends only on constants of the substance.

So I keep a per-segment FOutPerVol in the simulation. It is filled in Setup from FQOut and FVolume, and refreshed in Hydrology once FVolSeg is updated. Each substance also gets AirEquilibrium, computed once. I could instead cache a reciprocal volume and multiply, but caching the quotient itself removes the division entirely and keeps the rounding closest to the old expression. WaterRates already has the capacity in hand, so it returns 1 / capacity and WaterRow takes that as aInvCap. The one division is then shared, and callers cannot forget to compute it.

Every caller of WaterRow and WaterRates needs updating, as does the place where AirEquilibrium is set. I still need to check how a zero Kaw is handled there, since the division must not run unguarded. FOutPerVol has to be refreshed after every change to FVolSeg, not just the first one. A test should run a scenario before and after and check that concentrations and mass balances agree to within a few ulps. It should also cover an hour in which the volume changes, so that a stale FOutPerVol would show up.